The "Start-up Option" dialog exists today only as a title, a group label and a list of items. It does not record which value it opened with or what the user picks. OK should return the chosen item's value. Cancel should return the value the dialog was opened with, so that a cancelled edit changes nothing. The behaviour needs test coverage.

At present StartupOptionDialog holds only kTitle, kGroup and kItems, and the stored value is the chosen item's index plus 1. The existing test checks that "Load S3" maps to 4 and that there are 7 items. Nothing records the open/OK/Cancel round trip, so a caller cannot tell what the dialog hands back. I'll give the struct the value it opened with and the current choice. Opening maps a value between 1 and the item count to index value minus 1. Anything else, including 0 (never chosen), gives -1, meaning no item is selected. OK returns the choice plus 1, so no selection yields 0 again. Cancel returns the opened value unchanged, rather than trying to work it back out from the choice.

The test should pin down several things. Opening with 0 leaves nothing chosen. Choosing index 6, "Load Last Scene", makes OK give 7. Cancel still gives the opened 0. Reopening with 3 selects "Load S2". The comment on the struct should say how OK and Cancel behave. Callers that show this dialog probably need a look to use these results.